Building a MessageHeader from fetched header data is slow. Every header block goes through GMime's full parser, and GMime builds about a dozen objects for each header. Header fetches are frequent and usually simple, so plain header blocks should be read more cheaply, with exactly the same field names, raw values and charset GMime gives.

Right now MessageHeader::headerWithData calls parseEntity, takes the charset from textPartCharset, and then imports each field. For a bare header block that is wasteful, since the whole GMime object graph gets built just to split some lines. I'll add a hand-written splitter for the narrow case I can match exactly. That means well-formed field lines ending in CRLF or LF, with folded continuations kept as they came. A blank line is allowed only at the very end, and at most one Content-Type may appear. Anything outside this returns false and goes through parseEntity as before. This covers a NUL, a lone CR, a leading continuation, a line with no colon, a body after the blank line, or a duplicate Content-Type. Any of these could make GMime's reading diverge from mine, so I don't try to handle them.

I won't parse Content-Type myself. The charset still comes from GMime, applied only to that one field's value: I unfold it, decode it, then pass it to g_mime_content_type_parse. I keep the text/plain or text/html check. This needs ensureInitialised before any GMime call. In the fuzzer, any input the splitter accepts should match parseEntity plus forEachHeader field by field, and textPartCharset should give the same charset, or the fuzzer traps.